The ranked result lists need two things the shared list page frame cannot give them today. Their left corner should show the organiser's own "logo1.bmp" where one exists, drawn larger than the program's picture, rather than always the built-in logo. Some of their right-aligned column heads also need a box that starts somewhere other than the fixed left edge, so the heads line up over their columns.

Today `PdfListFrame::StartListPage` always stretches `ProgramLogo()` into the 100,90–410,400 box. A `ColumnHead` made with `HeadRightAt` is always right-aligned in a box from 150 to x. The result lists have a different column layout from the start lists, so a fixed 150 left edge can make a head's box the wrong width. I add an optional `left` to `HeadRightAt` with a default of 150, which leaves every existing caller unchanged. `StartListPage` then passes `head.left` through to the pen's `rightAt`. `HeadAt` stays two-argument and picks up the default.

For the logo, I don't want to change the start lists, which keep the program picture. So I add a switch on the frame, `useLogo1File`, that applies to pages started after it is set, with a member defaulting to false. When it is on and `findPicture` finds logo1.bmp, the page draws that file into a taller box from 100,21 to 490,440. When the file is missing it falls back to the program logo. Tests should check that a frame left in the default state still draws the program logo, and that a missing file falls back to it. They should also check that a right-aligned head with no left given still starts at 150.